The Python module reaches into the command-line tool's internals. It includes a hosting header and calls cli::ZeroHiddenColour and cli::ResourceLimits just to clear colour under zero alpha and to pick default limits. The module should depend only on shared engine code, so that the CLI's layout can change without breaking the bindings. Behaviour must stay the same.

Today the binding's Render includes "hosting/pixel_handover.h" and calls cli::ZeroHiddenColour on the handed image unless keep_hidden_colour is set. CallOptions takes its max_pixels and max_path_vertices defaults from cli::ResourceLimits, and the module's render docstring does the same. Neither concept belongs to the CLI. Zeroing RGB where alpha is 0 is an operation on a preview::ArgbImage, and the limits apply to the whole renderer. I could keep the cli names and only trim the include. That would leave the module still tied to the cli namespace, so instead I'm moving both pieces. The function becomes preview::ZeroHiddenColour in hidden_colour.h. ResourceLimits moves from smeartrace::cli into plain smeartrace, and its header comment now mentions that the Python module relies on it.

The CLI header keeps its existing spelling through a using-declaration of preview::ZeroHiddenColour, so CLI callers keep compiling. The module's docstring needs the new namespace too. Tests should pin down that keep_hidden_colour=False still clears colour under alpha 0 and that the default limits are unchanged.